When the notifier finishes talking to the USB lamp and closes the serial port, the port's hang-up-on-close setting drops DTR and RTS. A lamp that is powered or reset by those lines then goes dark after each exchange, even though its LEDs were just told to stay lit. Closing the link should leave the modem lines up, and a test should guard this.

The configure() routine puts the line into raw mode at 9600 baud, 8N1, with no flow control. It clears CSIZE, CSTOPB, PARENB and CRTSCTS and sets CS8, CLOCAL and CREAD. It never touches HUPCL. A real serial port usually comes up with HUPCL set, so every close drops DTR and RTS, and a lamp fed or reset from those lines loses its LEDs after each pass. The fix is to add HUPCL to the flags that configure() clears, next to the others, and to say why in its comment. I prefer this to adjusting DTR/RTS by hand before closing: the close itself then leaves the lines alone, and everything stays inside the one place that sets up the line.

The test runs against the lamp simulator's pseudo-terminal, and a pty does not come up with HUPCL set. So the test first sets HUPCL on the link itself and asserts that it stuck. Otherwise the final check would pass even without the fix. The test then runs one real exchange: usb_open, an on command answered with 'Y', then usb_close. After that it reopens the link and checks that HUPCL is off. A small helper reads c_cflag through a fresh open/close, which keeps the check independent of the code under test.